Display settings are written to and read from the project file's DisplayInfo table through a hand-typed insert statement and a separate hand-written block of column reads. The column list, the placeholder count and the value order each have to be kept in step by hand, and the same pattern is repeated for the control card, GPRS and region tables. I want the DisplayInfo columns declared once, with saving and loading both driven from that one declaration. Files must read and write exactly as before, and a failed or missing read must still leave the object's values untouched.

Today TDisplayInfo::SaveToDatabase issues one literal insert naming thirteen columns, from ID to TimeBrightEnable, followed by thirteen question marks and a value list built by hand. Bools go in as 1 or 0, the two 16-bit screen masks are cast to int, FTimeBright is turned into text by TimeBrightToText, and FTimeBrightEnable is cast to int. LoadFromDatabase selects the row by ID and, when Step finds one, reads every column into a local before storing any of them. That way an ESqlError halfway through, which the catch swallows, leaves the object as it was. A missing row also leaves it unchanged.

The weakness is that the column names appear three times: in the insert text, in the placeholder count and in the reads. Nothing ties their order together. If someone adds a column to one place and not the others, or reorders the value list, the file is silently written wrong. The control card, GPRS and temperature region classes are moving to a shared TTableRows mapping, so the obvious step is to give TDisplayInfo a static Rows() that lists each column once. Save then becomes Rows().Insert with the ID supplied as a Given column, and load becomes Rows().Load on the stepped query. A private helper for this class alone would fix the local problem but keep four different styles alive, so I'm using the shared one.

Most columns map directly to a member through R::Field: OpenScreen, Timing, AutoBright, BrightValue, the two enable flags, the two times, both bit-control masks and TimeBrightEnable. I still need to check that Field's conversions for bool, quint16 and quint8 match what the old code did: bools written as 1 or 0, masks stored as plain integers and read back cut to 16 bits, and the brightness enable cut to 8 bits. The comment about only thirteen flag bits mattering belongs next to the mask entries. TimeBright is the odd one. On write it comes from TimeBrightToText(FTimeBright). On read it must only fill FTimeBrightText, because LoadFromDatabase turns that text into the table afterwards. So it needs an R::Column with its own getter and reader instead of a Field.

The edge case I care most about is all-or-nothing loading. The old code was careful to read the whole row before assigning anything. I need to confirm that Load keeps that guarantee, with reads collected or done on a copy before anything is stored, so that an exception from the TimeBright or mask read cannot leave half-updated state. The other converted classes depend on the same promise, so it should hold, but it needs a look. I also pass the same trailing true argument on the TimeBright Column that the GPRS and control card columns use, and I should confirm that it means what this column needs. The not-found path keeps the explicit if on Step, so a missing row still changes nothing.

Beyond this file, the header needs the static Rows() declaration and the tablerows.h include. The order of entries in the map should match the table's schema, although a named-column insert probably makes order matter only for readability. The select * query and the catch block stay as they are.

Tests should save a TDisplayInfo with distinctive values in every field and load it into a fresh object. That includes mask values using the high bits of the 16-bit range, a non-default TimeBright table, both bools true and false, and a TimeBrightEnable value. The round trip should match, and the stored row should hold the same raw values the old literal insert produced. A load by an ID with no row must leave a pre-filled object unchanged. A row whose read fails, for example a corrupted column type, must also leave every field unchanged, not just the ones after the failing column.